The test-support code that reads the sample language file (data/idiomas.ini from the sources) depends on the CLI's archivo_idiomas helper only to load that file. The tests should not be tied to the CLI layer for a plain file read, and should see the file's exact contents.

At present Textos_idiomas keeps a function-local static string built from Leer_archivo_idiomas on the path fuentes/data/idiomas.ini. That pulls in cli/archivo_idiomas.h just for a file read. It also means whatever that helper does to the text, such as decoding or normalising, would affect the tests, and I would need to check that. I want the raw bytes. So I'll read the file in place: open an std::ifstream in binary mode, stream its rdbuf into an ostringstream, and initialise the static from an immediately invoked lambda. That keeps the read-once behaviour and the thread-safe static init. The include can then go. The lambda captures fuentes by reference, which is fine because it runs only during that first initialisation.

I still need to confirm <fstream> and <sstream> are included in this file. One edge case is a missing file. The stream then yields nothing, so the static silently becomes an empty string rather than failing in some other way. A test should check that the returned text matches the file byte-for-byte, line endings included, and is not empty. I also need to check whether the build still has to link the CLI code for other uses.